Reading DICOM files has no shared memory limit. Each read sizes itself from its own file, but the service runs many reads at once: the receiver, validation, delivery. Together, several large files can take more memory than the service has. Yet a single very large file, such as a whole-body structure set of about 134 MB that DCMTK expands to some 350 MiB, must still be readable and deliverable. Reads should share one memory budget and wait a bounded time for room. A file too big for the whole budget should be reported as a parse problem. A read that only ran out of time should be reported as retryable, so a peer sending it is told "out of resources" and can try again.

Today every read path works the same way. It walks the file's elements first, with judge_part10_elements or judge_elements, and refuses what does not look like a data set. Then it lets DCMTK read up to the judged end. Nothing accounts for the memory the walk or the read holds, or how long the resulting object keeps it. DicomFile and Dataset are plain unique_ptrs, so an object says nothing about the room it stands for. Any number of concurrent reads can each hold hundreds of MiB.

My plan is for each read to take a lease from a service-wide read budget before DCMTK touches the file. The judged cost already tells me how much: structure plus values, plus values_left when every value must be in memory. That last case is load_part10, used by open_dicom_file, which calls loadAllDataIntoMemory so callers may replace the file, and by the fallback whole read in check_rest_is_whole, and the headerless path when every_value is set. The walk itself also holds memory while it judges, so it takes a fixed 32 MiB slice. That slice is sized from the ways it keeps and its blocks. The lease should live as long as the object, so I put it in the deleter: LeasedDelete deletes the object and then releases the lease. wrap_headerless moves the Dataset's lease into the new DcmFileFormat, because that object now owns the data set. load_part10 takes the DicomFile itself so it can plant the lease before reading.

A fixed per-read ceiling would be simpler, but it either refuses the large structure set or still lets many reads add up. A shared budget with a wait handles both. Refusals fall into three kinds. If the request exceeds the whole budget, the input is at fault, so it becomes Parse, naming what would not fit and the budget in MiB. If the wait's stop comes first, it becomes Io with interrupted set and EINTR. If the patience runs out, it becomes Io with no_room set and EAGAIN, and the message gives the patience through duration_text. ParseError grows those two flags. The receiver's check_data_set then answers kStatusOutOfResources instead of treating the file as bad or our own write as failed.

Several edge cases need care. In check_rest_is_whole, the fallback whole read at end.left == 0 used to turn any failure into "data set ends inside element". A no-room Io failure must now pass through, or a busy service would call a good file truncated. In parse_part10 I reset the head's object before checking the rest. That returns its room first, so one read never holds two leases at once or waits on itself. In read_headerless, an Io refusal propagates, but a too-large refusal goes through did_not_decode like any other undecodable headerless file. read_part10_head and read_part10_metadata pass a default wait.

Beyond this file, the public signatures gain a ReadWait defaulted to {}. take_read_memory becomes public so that work such as encoding a copy of a data set can borrow from the same budget. The budget itself and its acquire_within with refusal kinds live in a read_memory header. Its total is probably sized so that the large structure set fits on its own.

For tests, the large structure set should download and deliver to both a folder and a DICOM destination, byte-identical on disk. I also want cases where a too-large request gives Parse, a saturated budget gives Io with no_room, and a stop gives interrupted. Another check should show that dropping a DicomFile or Dataset returns its room, and that the receiver answers out of resources rather than failing the write.